The dispatcher always advertises the LAN address it detects for itself. On a single machine, or wherever that address is not the one the relay and agents can reach, this is wrong. Operators need a way to say which base URL it advertises, and the demo should use loopback.

Today runDispatcher calls platform::lanIP() and builds the self URL as "http://<ip>:<port>". It derives the wakeup URL from that and sends it to the relay, and the dispatch wakeups carry it to agents. Nothing can override the address. Behind a proxy, or in a demo where everything runs on loopback, the dispatcher then points agents at an address that may not work. I am adding an advertised URL to RunOptions and checking its form with checkAdvertiseURL: only http(s), host and optional port, and one trailing slash is dropped. dispatcherSelfURL returns the advertised URL unchanged when one is set and never lists the interfaces in that case. Otherwise it falls back to the interface-based LAN address. Passing the interface lister in keeps the fallback testable without real interfaces.

The end-to-end demo test should pin the visible result. The first dispatch wakeup must carry a dispatcher_url that starts with "http://127.0.0.1:". I match only that prefix because the port is probably chosen at run time. The demo setup probably has to pass the loopback URL to the dispatcher for this to hold, and that still needs a look.